The test helper that summarises a WorkerRegistry lists only job, worker and task names. It never checks jobCount(), workerCount() or taskCount(). A count that drifts from its list can therefore pass every test unnoticed. Each dump should also confirm that the counts match the lists.

Today `dump` builds its string from `jobNames()`, `workerNames()` and `taskNames(worker)`, then sorts and joins it. Every registry assertion goes through this string, but the count accessors are never touched. If a registry keeps a separate counter, or computes counts differently from the lists, a mismatch would go undetected. I could add count comparisons to each test. Folding the check into `dump` is better because it covers every existing call site at once. When the counts disagree, I return a fixed sentinel string instead of the normal content. Any QCOMPARE against an expected dump then fails loudly, and no expected strings need to change.

The check compares `jobCount()` with the size of the job list, `workerCount()` with the size of `workerNames()`, and `taskCount(worker)` with the size of that worker's task list, for every worker. An empty registry has no workers, so only the job and worker counts are checked there. The loop needs braces now that it has two statements. The related job-reporting helper is getting a similar consistency mark for `isRunning()`, so the same idea is being applied to jobs.